The offline check of a recording judges page layout with the page size of the machine running the check, not of the host that made the recording. A recording made on a host with one page size and checked on a machine with another can therefore be passed or failed wrongly on "not on a host page boundary". The check should use the page size recorded in the recording's header. A recording whose header carries no page size should still be judged with the checking machine's page size.

Right now the rule checker's page_layout asks sysconf for the page size once, keeps it in a function-local static, and tests every attached address against it. The stream checker behind RecordingCheck is built with no arguments, so nothing about the recording can reach that test. The header already holds an optional page_size, and a fresh recording's header should equal tav_os::page_size(). The fix is to pass a page size from the header, through RecordingCheck's State, into the StreamChecker and then into the RuleChecker. The RuleChecker keeps it in page_size_ and page_layout tests against that. The live path keeps host_page_size(), which now just calls tav_os::page_size().

A static override or an environment knob would be simpler, but it would tie the whole process to one page size. Taking the value per recording lets one process check recordings from several hosts. The tav tool's check command then has to build RecordingCheck from reader->header(). When the header's page_size is empty, the check falls back to tav_os::page_size(), so older recordings still check the same way.

The test records a clean reattach scenario and asserts that the header's page size equals the machine's and that the recording checks clean. It then sets the header's page size to four times the machine's. A clean run's pages are each one machine page and sit back to back, so some of them cannot all fall on boundaries four times that size. The test expects a PageLayout break whose reason contains "not on a host page boundary". Last, it resets the header's page size and expects the recording to check clean again, which pins down the fallback.